Today every read failure surfaces as the same ReadError, whatever its cause. A corrupt compound file looks just like a refusal of a file's contents. The OLE2 container reader should report an unreadable directory, or a stream it cannot read whole, as a damaged file. This puts it in line with the zip and encrypted-package readers, so callers and users can tell corruption apart from other refusals.

Right now Ole2Container throws ReadError when its directory cannot be read, and it folds GLib's own message into the text. Read also throws ReadError for four cases: no such stream, the name is a storage, the stream claims more bytes than the file holds, or it cannot be read whole. The zip side now throws Damaged for an uninflatable member and a broken directory, the BIFF cursor gains Damaged and Malformed, and decryption splits Damaged from password failures. The OLE2 container is the one place left that reports corruption as a generic refusal. I'll keep a missing stream as ReadError, since asking for a stream a file doesn't have isn't damage in itself. A storage in its place, an oversized size, or a short read means the file is broken, so those become Damaged. Damaged carries a fact plus a separate detail, so the appended GLib message goes away and the constructor comment drops it.

The size check currently lives inside Open, which stores a size "checked against the file's". I'm pulling it out into RequireFits. Then Open only opens the stream at its start and stores the declared size. The check runs wherever a size has to fit the file, and the streaming path can probably share it rather than duplicate it; I still need to confirm that. Tests should check three things: a stream whose declared size exceeds the file yields Damaged, a garbage directory yields Damaged, and a missing stream is still a plain ReadError.